The accessor methods at the end of the SdlSoundService implementation are each crammed onto one line. That breaks the brace-and-body layout used by the rest of the file. The accessors should follow the same multi-line style so the file reads consistently and formatter checks pass cleanly.

The six trailing members of SdlSoundService are isPlaying, framesDelivered, framesTotal, deviceFrequency, deviceOpen and setIdleCloseDelay. Each is written as a one-liner with its body inside the braces on the same line. Other functions in the file, such as play, which ends with d->scheduleIdleClose(), use an opening brace on the signature line and the body on its own line. So these accessors stand out, and a formatter configured against short inline functions would probably flag them. The fix is purely a layout change. I keep every expression exactly as it is: the atomic loads, the device != 0 guard that returns spec.freq or 0, and the std::max(0, ms) clamp on idleCloseDelayMs.

I could leave them and add an exemption, but reformatting is simpler and matches the surrounding style. Behaviour does not change, so no new test is needed. Existing tests covering playback state, frame counts and the idle-close delay should keep passing unchanged. The header probably needs no change, but it is worth a quick look for similar one-liners.